Looking up the keycodes for a hotkey's keysym is slow. Today each lookup walks the whole keyboard map, and that happens again for every hotkey grabbed and for each lock key. Lookups should be cheap, and they should still return the same keycodes in the same order.

Right now a free function, keycodesFor, calls xcb_key_symbols_get_keycode for each keysym it is asked about. That call scans every keycode in every column. readLockMasks pays this cost for Num_Lock and Scroll_Lock, and send pays it again for every hotkey. Each time, the function dedups the result and drops keycode 0. My plan is to build one index, keycodes_, from keysym to keycodes in a single pass over the map. I will go column by column, then by keycode, so the order matches what xcb_key_symbols_get_keycode gives. I also keep the dedup.

Building the index needs the column count. I get it from one xcb_get_keyboard_mapping request for min_keycode, which I issue beside the modifier-mapping request so both share a round trip. If that reply fails, the count is zero and the index comes out empty. XCB_NO_SYMBOL entries are skipped, so keysym 0 never maps to every key.

The index is rebuilt in readLockMasks. I still need to check that every remapping path calls it. keycodesFor becomes a const member backed by the map, and send and the other callers switch to it.

A test should pin down that lookups give the same keycodes and order as before. It should also cover a keysym that appears in several columns and a keysym with no keycodes.